The deep-tree scanner test only covers the case where the folder that must be reopened by name sits directly under the scan root. I want it to also cover a folder nested two levels down, so reopening a multi-level path is checked too.

Today the test makes "d" under the root, hangs two 70-level chains "a" and "b" off it, and adds "top.txt" of 7 bytes. The scanner keeps 64 levels open, so whichever chain comes second has to reopen "d" by name. Because "d" is one segment below the root, a mistake in building or walking a longer relative path during that reopen would probably go unnoticed. I'll add an intermediate "e" and root both chains at "d/e". That way the ancestor that gets reopened sits under more than one path segment. I'm extending this test rather than writing a new one because the setup, the descriptor counting and the 64-level limit are exactly the same.

The chain helper probably needs its parent to exist, so "d/e" has to be created before the chains. The folder count rises by exactly one, from 141 to 142. Everything else should hold. The peak stays at 64 descriptors above the starting count. There are still 3 files, the two leaves plus "top.txt", and the total is still 7. The descriptor count has to return to where it started.